The DDS fuzz harness, like the rest of the source, follows an older layout. Short guarded returns sit on two lines, and long conditions run past the column width the project now uses. The file should be brought into the new house style so that it reads like the other sources and formatting checks pass. Its behaviour must stay exactly as it is.

The harness returns early when the input is larger than fuzz::MaxInput or when fuzz::Decode refuses it. Each early return is a two-line if with the return on its own line. Further down, the round-trip Require that compares Format, Depth and MipMapCount sits on one line that is too long for the narrower limit. The rest of the project is moving to a formatter setup that keeps short single-statement ifs on one line and wraps long expressions after a logical operator, with the continuation aligned under the open parenthesis. I apply that style here too. I do not hand-tune the file, because a hand-tuned file would drift from what the tool produces.

Nothing semantic moves. The return values, the order of the checks and the Require conditions stay identical, and so do the comments about block levels and level 0. No test needs to change. The proof is that the fuzzer still builds and behaves the same, and that running the formatter over the file leaves it unchanged.